In the HTTP exchange tests, the TestServer is declared before the locals its handlers capture. C++ destroys locals in reverse order, so those locals are gone while the server is still stopping and may still run a handler or raise a last event. The tests should never let a handler touch a destroyed object.

In RequestFieldsReachTheHandler, `TestServer t` comes before `seen` and `peerPort`. In PostBodyByLengthAndUntilTheClientStopsSending, it comes before the mutex `m` and the `forms` vector. Each OnCommandGet lambda captures these by reference. Locals are destroyed in reverse order of declaration, so `forms`, `m`, `seen` and `peerPort` go first and `t` goes last. The server only stops in its destructor, so a peer thread that is still finishing a request can write to a dead vector or lock a destroyed mutex. That is a use-after-destruction which shows up only now and then.

The fix is to declare `TestServer t` after everything its handlers use. It is then destroyed first and finishes its last events while those objects still exist. The same rule is being applied to the other test files and to the fixtures, where the server member goes last. TestServer also now declares `server` after its own exception bookkeeping. Stopping the server explicitly at the end of each test would cover only the normal path and miss early returns from a failed ASSERT. Declaration order covers every exit.

These two tests need only the reorder. Their assertions stay the same. Any other test in this file whose handlers capture locals should probably get the same check.